The console's panels, including the live analysis page, write their log lines through free logging functions. Those functions give no way to choose where a panel's events go or to check them in isolation. Each panel should instead log through a log it is handed, so its events can be directed and observed.

Today LiveAnalysisPage calls the free logLine function from Log.h in loadReferencesAtStart. It does so when the saved references fail to load with a sentence, and again when "Calibration references loaded at start." is logged. The sibling panels, SavePanel, ParameterPanel, CaptureControl and DeviceConnection, do the same. This ties every panel to one global sink. I want the log passed in the same way the OperatorMessage::Sink already is. That means an EventLog reference goes into the constructor, and m_log.line replaces logLine.

I put the EventLog & parameter before message. The message and parent parameters have defaults, and a reference needs a caller, so it cannot come after them. Every construction site must then pass a log, and I still need to check those call sites. The member is a plain reference, so the EventLog has to outlive the page. I note that it is safe from any thread. A test should build the page with a capturing EventLog. It should check that the load-failure sentence reaches both the log and the message sink, and that a successful load writes the log line, with a message only when there is a range warning.